When a volume's device range is mounted at more than one path, looking up the volume for a chosen disk and mount always returns the first listed entry. That entry may carry the wrong mount path. The lookup should return the entry for the mount the caller actually selected, so volume details match what the user picked.

FindVolume walks Table() to the disk whose diskNumber equals info.diskIndex. It then returns the first volume whose devicePath, offset and end (offset plus length) match info's volumePath, startOffset and endOffset. The table probably lists one device range once per mount path. If so, several entries pass that test and the first wins no matter which mount the caller meant. The caller's choice is in info.volumeLetter, which the match never consults.

I don't want to add mountPath to the required match. Entries that are not mounted, or a volumeLetter that no entry matches, would then find nothing where today they find something. So I keep the range match as the filter. Among the candidates, I return immediately on one whose entryKind is MountedVolume and whose mountPath equals volumeLetter. Otherwise I fall back to the first candidate, which keeps today's behaviour. A test should cover two entries with the same range and different mount paths, checking that each volumeLetter selects its own entry. It should also check that an unknown letter still yields the first entry.